Some OFF files fail to load correctly. Their writers put blank lines or '#' comment lines between the vertex and face records. Today the loader counts those lines as records. Every vertex or face after them shifts by one, the tail of the data goes unread, and stray triangles appear that stretch across the whole mesh. Such files should load exactly as if the blank and comment lines were absent, including comments too long to fit in one read.

ReadVertices and ReadFaces each call ReadPiece once per expected record, m_nVertices or m_nFaces times, and parse whatever comes back. A blank or comment line fails the sscanf for vertices, so that vertex keeps the previous value. For faces it fails the "3 " triangle test. Either way the line uses up a slot, so the last real records go unread and faces index the wrong vertices. That shift is the likely source of the mesh-spanning triangles.

I'll put a small helper next to BytesLeft that keeps calling ReadPiece until it gets a piece holding data. I prefer this to patching each sscanf site, because the record counting stays the same and both readers get it. A piece that is only whitespace (space, tab, CR, LF, VT, FF) is skipped. So is one whose first non-space character is '#'. A comment can be longer than one piece, so I keep reading until a piece ends in '\n', or the rest of the comment would come back as a bogus record. A long blank line needs no special care, since its continuation is blank too. An empty piece means end of file and returns at once, so a truncated file behaves as before. Trailing comments after the numbers on a data line are left alone, because sscanf stops at them. Whether the header count lines also need this still needs a look.

A test should load a small OFF with blank lines, an indented comment and an over-long comment between records. It should check that the vertices are exact and that the longest triangle edge stays well below the bounding-box diagonal.